Several source files each define their own private Warn helper, identical except for spelling: each calls kvAssert(false, ...) with a "_WARNINTERNAL_" prefix. Internal warnings should go through one shared, project-wide path, so the prefix and behaviour are defined once. Then they cannot drift apart, and new code can report internal inconsistencies without copying the helper again.

In this file, an anonymous-namespace Warn prepends "_WARNINTERNAL_" to the text and passes it to kvAssert with false. It is used in AssignRangeDynamicsCase, when dac is still dacNotSet after the candidates are tried, and in SetAssignRangeCase, when aDac is already set. The voice dynamics, voice edit and item-dynamics-list files carry the same helper. One of them builds the prefix from a plain string literal instead of QStringLiteral, which shows how these copies drift. I want a single kvWarnInternal next to kvAssert. Then every file drops its local helper and calls that directly, keeping the message text and the argument lists passed to OSFormat unchanged.

Control flow must not change. Neither call site here returns early: SetAssignRangeCase still assigns aValue after warning, and AssignRangeDynamicsCase still returns dac. kvWarnInternal probably has to keep the same effect as kvAssert(false, prefix + text), including the "_WARNINTERNAL_" prefix. Anything that recognises that marker still needs a look. A test should trigger one of these paths and check that the reported message carries the prefix and the original text, and that execution continues afterwards.